Deep scans recover deleted files with their names and folders on FAT, NTFS and exFAT volumes. On Linux ext volumes they only carve, so files come back without names or folder structure. The deep scan should rebuild ext files and folders too, including when the volume's first blocks are lost. Where another file system has since been created over an old ext volume, it should not rebuild from the old ext leftovers. Ext results should also take part in resuming a saved scan, in read-failure reporting and in the unread-area report, like the other file systems.

Today the composite engine owns a quick engine plus deep FAT, NTFS and exFAT engines and a carving engine. Scan finishes the FAT and exFAT folders, emits NTFS's pending folders, and flushes the stores. FirstReadFailure returns the first failure among the quick result, the shared source, carving and the three deep engines. AddUnreadAreas gathers each StoreEngine's gaps. PrepareEngines reopens each deep engine's saved store by its name prefix. WalkOneChunk hands every read chunk to ClassifyChunk. An ext engine exists only as the quick one, CFastExtRecovery, so a deep pass over an ext volume has nothing that understands ext structures.

I am adding a deep ext engine as a member, ext_, and wiring it everywhere the other deep engines appear. In this file that means several places. Scan finishes its folders. FirstReadFailure includes its source's first failure. AddUnreadAreas includes its gaps. PrepareEngines opens its saved store under a new "Pro_Ext_" prefix, chained after exFAT so the first error still stops the chain. ext_.RegisterVolume follows the boot-volume registrations. Elsewhere, OpenDisk, OpenImage, both callback setters, EngineOf, ListFolder, CountFolderFiles, GetRecordCount and ListByType need the same treatment, and so does the header that declares the member.

The hard part is where ext_ sees data. ClassifyChunk cuts a chunk into sectors, and each sector goes to exactly one owner. An ext directory block spans several sectors, and carving may claim some of them. So I call ext_.ProcessChunk on the whole chunk before classification, inside the same try so that a throw there is handled like a classifier throw. Carving may still take those sectors, but it never keeps directory blocks, so the two do not compete for them. I considered making ext an owner in the classifier instead. That would mean teaching the classifier block-sized ownership, and it would gain nothing, because directory blocks are read, not stored.

The other edge case is a volume reformatted over an old ext volume. The old block and inode bitmaps cannot tell old ext data from the new file system's data, so nothing should be rebuilt from them. FinishFolders therefore gets a flag. It is true when there is no quick engine, or when the quick engine is a CFastExtRecovery, and false when some other quick engine is in place. Probably that flag gates the rebuild, with the exact meaning settled inside the engine. Lost first blocks are covered elsewhere through the backup superblock probes, and through the journal inode copy that the superblock keeps.

Tests should pin these down. A deep scan of an ext image with deleted files yields kDeepExt records with names and folders, and ListByType can find their first data sectors. On an image with NTFS written over an old ext volume, nothing is rebuilt from the old bitmaps. An interrupted scan resumes from the saved Pro_Ext_ store. A read failure on the ext source surfaces through FirstReadFailure, and the ext engine's gaps appear in the unread-area report.